When setup.exe is run from a folder that also happens to hold an Uninstall.ulog, such as a download folder where a standard user has left one, that log is treated as the earlier installation's record. Its header and entries can then steer where the wizard proposes to install and which files and shortcuts are handled as the earlier version's. A log that does not belong to the installed product should decide nothing. The wizard should still find the real earlier log through the uninstall entry, whether that entry is quoted or not, and the end-to-end tests should confirm both behaviours.

Today `FindEarlierLog` takes the setup folder as well as the product path. It tries three candidates in order: the folder of the uninstaller named by "UninstallString", then the folder setup.exe runs from, then the product's folder. Whatever log sits beside setup.exe therefore wins whenever the uninstall key is missing. The wizard then reads that log's "Install Path" and "Shortcut Path" header and its entries. The earlier-item checks also accept broad shell folders (`shellFolders`), such as all of Programs or the whole desktop. Together these let a log nobody installed shape the defaults, and let it mark unrelated shortcuts and files as earlier ones to move aside.

The fix in the library is to drop the setup-folder candidate. `FindEarlierLog` then takes only the product path. I also narrow the places an earlier entry may name: the product's folders, its own Start-menu folder, its desktop shortcut and its sample folders. The unit tests elsewhere pin those pieces one at a time. I could keep the setup-folder candidate and rely only on filtering its entries, and the guard test about a log beside setup reaching outside the product's places points that way. Filtering still leaves the header free to pick the defaults the wizard offers, so I want the candidate gone.

Because this version now writes "UninstallString" quoted, the uninstaller's folder has to be found through the quotes. Without that, the real log would only be reachable through the product folder. In the existing next-next-install test, after the installation finishes, I add a check that `FindEarlierLog(L"")` returns `ulog()`. With no product path there is no product folder to fall back on, so only the quoted uninstall string can find it. That brings in the earlier_install header.

The new end-to-end test builds the situation that matters. The same version is already installed in the default Program Files folder, registered under "Tavimora 2 Path" in the maker key, with no log of its own. A copy of setup.exe sits in Profile\Downloads with a planted UTF-16 log. Its header names Public Documents and the common StartUp folder. Its five entries name a Quorvane Systems folder and a Tavimora.exe under Documents, a budget spreadsheet and another product's shortcut on the public desktop, and a "Tavimora 2.31t.lnk" in StartUp. I use `PathIsDirectoryW` to make sure Documents and StartUp exist before relying on them, which needs shlwapi. I take the advanced method on page one so the folder pages show their proposals.

The test should pin several things. Page two offers `install_folder()` and page three offers the product's Start-menu folder relative to the common Start menu. The installation ends with "Installation Data Writing...OK". Nothing is created under Documents or StartUp, and the new shortcut lands in `menu_folder()`. The budget and the other product's shortcut keep their contents, so they were not moved away. The new log's header lines name the real install and menu folders, and no line mentions any planted path.

There are some edge cases. The planted shortcut uses the very name this version would give its own shortcut, so a stray match by name alone would show up. The desktop files sit in a folder the product legitimately uses for its desktop shortcut and samples, so belief has to depend on the name, not only on the folder. The files placed outside the Downloads tree are shared machine folders, so I delete them, along with the Downloads folder, at the end. That keeps later tests from finding them.